When a curve is saved to a path that is a symbolic link whose target file does not exist yet, the save does not create that target. The link is probably replaced by a regular file instead. Saving through a link should always write the file the link names, creating it if needed, and leave the link in place.

`OpenForWrite` checks `fs::is_symlink` on the resolved name and, if it is a link, swaps `target_` for `fs::weakly_canonical`. That call follows the link through `status`. For a dangling link, the last component probably counts as nonexistent, so the result is just the link's own path. The later `stat` then finds nothing, and the write probably lands on the link itself and replaces it. For a loop of links, `weakly_canonical` errors and `target_` stays the link.

Rather than depend on how canonicalisation treats missing parts, I'll follow the link chain hop by hop with `read_symlink`. A relative link is resolved against the directory of the link that holds it, and an absolute link is used as is. A read error stops the walk. The walk is capped at 40 hops so a cycle cannot spin forever. Either way the existing `stat` and the code after it then decide whether the file exists.

The test should make a relative link to a missing `made.dat` and save through it. It should check that the link is still a link and that `made.dat` holds exactly two lines of `curvefile::LineWidth`.